The end-of-game screens (initials entry, highscore recording, start-floor unlock) read and mutate the game's global state directly: the player, the play state, the replay flags, the sparkle random stream and the cue hooks. Replay playback and the play-field renderer are moving away from those globals, and playback can no longer borrow them, save them and put them back. These screens should work on the game they are handed, together with its view state. The frozen game should still fall, shake and animate under the panel, and highscores and unlocks should behave exactly as before.

Right now end_of_game_screens decides whether to show anything by checking the global replay_recording and fun_mode. It reads score, floor and best combo from the global player and hands off to enter_highscores and unlock_screen. enter_initials plays the cheer, slides the panel in, then runs entry_tick until the entry state drops to zero or the window is closed. Every one of those helpers reaches into globals. slide_in and entry_tick call animate_tick and tick_banner_step. draw_entry calls draw_play_field(back_buffer). present_entry calls tick_splat_step, shakes with random_next() and decrements player.shake. draw_letters blinks off play_state.tick_count. The file also includes player, random, replay and scoring headers only to reach those globals.

The cause is the wider refactor: the core now keeps its state in a Game value, and the renderer keeps screen-only state in a PlayView. draw_play_field now takes the game and the view. draw_character keeps an anim_offset in the view instead of writing player.anim. draw_clock reads the banner position from view.banner_y. Playback no longer takes a mutex and swaps globals; it owns a game of its own. Once that holds, this screen cannot work on globals without silently drawing a different game from the one that just ended.

I could keep a single global Game and have these functions use it. But the playback code already builds separate games, so any implicit instance would bring the shared-state problem back. The plainer choice is to pass Game& and PlayView& down the chain: end_of_game_screens, enter_highscores, enter_initials, slide_in, entry_tick, draw_entry; present_entry takes only the Game&. unlock_screen needs only the game, for cue_play. draw_letters only reads, so it takes a const Game&. tick_banner_step becomes playfield_view_tick(view, game), because the banner's climb is now view state rather than core state. play_cue becomes cue_play(game, ...), so the cue goes through the game's own hooks. The shake offset draws from game.sparkle, which keeps it off the gameplay random stream.

Some details need care. The game-over panel trick stays the same: subtract 16 from game.player.dead before animate_tick adds 8 back. After the slide, dead is still reset to 0. The blink still keys off game.play.tick_count, which entry_tick increments itself, so the letters keep blinking while the core is frozen. In end_of_game_screens I bind a const Player& to game.player; it is only read there. The check becomes game.replay.recording, and fun_mode and options stay global as before. The close-button exits in both loops stay as they are.

Callers of enter_initials and end_of_game_screens need the new signatures, and the header that declares them must change to match. The main loop has to pass its game and view in. Other callers of draw_play_field, such as the playfield tests, are already moving to the game-and-view form. The dropped includes are safe only if core/tick.h or the panels header brings in the Game and PlayView types. That still needs a check when I build.

Tests should pin down a few things. qualification and end_of_game_unlock are pure and unchanged. The new behaviour to fix is that the end-of-game path reads score, floor and combo from the game it is given. It should return early when that game's replay is not recording. The shake counter should count down on the passed game, not on any global. A driven slide_in should leave the view's banner advanced and the game's dead value at the expected offset.